Recording a scan result currently spreads each outcome's effect on the account record across one long switch. Some outcomes share a helper for the server counts, one writes them by hand, and resetting the incomplete flag happens before the switch. Comparing two outcomes, or checking which fields one leaves alone, means reading every case closely. I want each outcome's full effect on the record (status, counts, selected row, incomplete flag, link speed, timestamp, progress code) visible side by side, so reviewing or adjusting an outcome is harder to get wrong. The observable behaviour must stay exactly as it is.

Today RecordScanResult first sets scanIncomplete to 0, then switches on the outcome. Each case writes its own mix of fields. ConnectionFailed only sets the status and progress code. Empty takes the server counts through takeServerCounts, clears the selected row and sets a code. Unchanged stamps lastScanned. Stopped takes the counts, clears the row, sets scanIncomplete to 1 and copies the link rate. Failed writes messageCount directly but forces mailboxSize to -1. Scanned takes the counts, selects kRowAfterCompleteScan, copies the rate, stamps the time and leaves the code empty. The logic is correct, but the shape hides it. Whether an outcome leaves a field alone can only be learned by noticing that no assignment to it appears.

What I want is to describe each outcome as data: a small rule record per outcome, returned from a switch, with one generic routine applying it. The fields are the status byte and a three-way count mode: counts kept, counts taken in full, or message count only with the size forced to -1. The rest are an optional selected row, the incomplete flag, whether the rate is taken, whether the time is stamped, and the optional progress code. The count mode covers Failed without a special case, and a comment about the unknown size forcing a full read goes where -1 is written. With that in place, takeServerCounts has no caller left and goes away.

I am not going with a table indexed by the enum value. That would depend on the enumerators' numeric order and on the table staying complete. A switch returning a rule keeps the compiler's ability to warn about a missing case. I also considered keeping the per-case switch and only grouping the assignments more tidily. But that still leaves "untouched" fields implicit, which is the actual readability problem.

There are edge cases to keep exact. The selected row has to stay optional because ConnectionFailed and Unchanged must not overwrite it, while the others set it to kNoSelectedRow or kRowAfterCompleteScan. scanIncomplete becomes 1 only for Stopped and 0 everywhere else, as today. Scanned must still return no progress code. Scanned sits in the switch as a case that breaks to the final return. So an outcome value outside the enumerators would now get the completed rule, where today it only resets the incomplete flag. Whether such a value can ever reach this function, for instance via ScanOutcomeFromResult, still needs a look. If it can, that fallback deserves its own decision rather than an accidental one.

Nothing outside this function should need to change, since the signature and the returned ScanRecord are the same. The rule struct and the enum for count handling stay inside the anonymous namespace. The accompanying test tidy-ups elsewhere are separate and do not touch this logic.

A test should pin down every outcome against every field. The account should be seeded with non-default values for messageCount, mailboxSize, selectedRow, linkSpeed, lastScanned and scanIncomplete. That way "kept" is distinguishable from "overwritten with the same value". A fake clock should be used so lastScanned can be compared exactly. The test should check Failed's -1 size alongside the taken message count, Stopped's incomplete flag and rate, the absent code for Scanned, and that a previously set scanIncomplete is cleared for every outcome other than Stopped.